Two places check, each in its own way, whether a name still refers to the file or directory they hold open: theme directory loading and private directory locking. The duplicated fstat/fstatat comparison should live once in the io layer, so both behave identically and future callers reuse it.

Today the theme code's still_in_place compares fstat on the open directory with fstatat on the name. It follows a final link unless FinalLink::Refuse is given. The private-dir code has its own still_named helper doing the same comparison, always with AT_SYMLINK_NOFOLLOW and a const char* name. Both check only that st_dev and st_ino match, and any failing stat counts as "no longer named". I want one io function, still_names(fd, at, name, link), declared in the header next to the other io helpers. The lock code would call it with FinalLink::Refuse, which keeps its nofollow behaviour. still_in_place would simply forward to it. I would move the explanatory comment from still_named into lock_directory so the reason stays where it matters.

Taking a path rather than a char* keeps it in line with the neighbouring read_stored_file_at signatures, and the lock path converts its char* implicitly. A test should pin three things. It returns true for an unchanged name. It returns false once the name is renamed away or removed. With Refuse, a symlink to the open file does not count, while Follow accepts it.